The start-up test for the play state only feeds a scripted list of numbers straight into the direction-drawing routine. It never builds a game, so nothing checks what starting the game actually does. It does not check that the "PROGRAMMA AVVIATO!" line is written to standard output, that exactly five random draws are taken (obstacles first, then the ball), or that the menu music is playing afterwards. I want the test to drive the real start-up path so a regression in any of these shows up. The restart test should keep working against the current hearts, random-draw and texture helpers.

Today `StartUpDrawsObstaclesFirstThenTheBall` makes a bare `PlayState` and calls `drawStartDirections` with a lambda that pops from a local deque. It then checks that the deque is empty and that the four obstacle velocities and the ball velocity match. That proves the routine's draw order, but not that the game uses it at start-up. It also says nothing about the console line or the music. The fixture can now be built with a list of start draws: its `DrawScript` holds the deque, and the `Game` base is built with a draw function that calls `next()`. So the start-up sequence runs inside the fixture's constructor, and the test can watch it as a player would see it.

I will wrap construction in gtest's `CaptureStdout`/`GetCapturedStdout` and expect exactly "PROGRAMMA AVVIATO!\n". The capture has to begin before the `GameFixture` is built, because the line is written during construction. One catch is that `next()` returns 1 once the deque is empty. If I pass exactly five values, an extra sixth draw would go unnoticed. So I add a sixth value, 9, and expect `game.draws` to still hold just that 9. This pins the count to exactly five draws from both sides. I keep the velocity expectations, reading `game.state` through a reference, and the seeded C-library part of the test as it is. I also check that `game.music.menuMusic` reports `Playing`, since start-up should begin the menu track.

The restart test needs updates to match the fixture and helpers as they now stand. The fixture's draw hook is `game.randomDraw`, not `game.scene.draw`, so `restartGame` is passed that. The hearts call to grey out an icon is `greyOut`, not `empty`. The texture lookup is the plain `textureOf` from "image_counts.hpp", which this file must now include, instead of `compat::textureOf`. Apart from these, the restart test's assertions stay the same: an odd ball draw goes leftwards, the deque is emptied, lives return to 3, score to 0, and all three hearts show the full texture at width 32.

One risk is the exact-string check on standard output. If an audio backend ever writes to stdout while the fixture is built, the equality would fail. If that happens I should look at where that output comes from rather than loosen the check, because the point of the test is that the game's own line appears exactly once.